The intro's frame loop can only be driven by blocking on it. Each frame sleeps until the 40 ms deadline before returning, the whole-run call loops until a quit key, and a quit key runs the entire closing fade inside that same call. A host that owns its own main loop and wants to be handed one frame at a time cannot drive the intro this way. The loop should produce a single frame per call and say when the next one is due, with the closing fade also coming one frame per call. Pacing, key handling, screenshots and the fade must look exactly as they do now.

Today `runFrame` reads a key first, then runs the timers and sets a deadline of `clockMs() + FRAME_MS`. It draws, presents `*current`, bumps `frameCount` and swaps `current` with `other`. It then calls `waitUntil(platform.clock, frameDeadline)` and returns 1. On a quit key it records `endTime` and calls `fade(..., FADE_OUT)`, which runs to completion, and returns 0. `run()` just spins on `runFrame`. So the waiting and the whole fade live inside the loop, and nothing outside can interleave with them.

I want a single entry point that does one unit of work and returns, plus a way to ask when the next frame is due, so the caller does the waiting. Injecting a wait callback into the existing loop is possible, but the control flow would still belong to the loop and the fade would still be one blocking call. Instead I turn the loop into a small state machine. A `loopFrame` step does what `runFrame` did, minus the wait, and stores `due`. On a quit key it records the quit time and hands off. `advance()` then emplaces a closing fade on the surface the frame would have drawn, and from then on each call runs one fade pass and takes the fade's deadline as `due`. When the fade either runs out or is cut short, an `over` flag makes every later call return false. This needs the fade to become an object with a per-pass method, and the intro's start-up to become a class too, instead of exiting from inside a blocking function.

One edge case matters. The call that reads the quit key draws no loop frame, but in that same call it presents the first grey fade frame and returns true. So a full quit sequence is exactly 62 true-returning calls and 62 presents, and `frameCount` stays at the frames drawn before the key. The quit time must still be read before the fade starts, and the fade must still start on the surface `current` pointed at, not the swapped one. Deadlines can straddle the 32-bit clock wrap, so comparisons have to go through the wrap-aware helper in the timing header.

With the loop's members becoming private, the tests and the benchmark switch from fields to accessors: `scheduler()`, `scroller()`, `colourRamp()`, `current()`, `frameCount()`, `endTime()`. The test that checked the effect's kernel can no longer reach the effect member. It should instead compare the chosen distort variant with the best one the processor supports. The benchmark replaces `runFrame` with `advance()`; its leaping clock makes every frame due at once, which fits the new model. Its comment should say so, rather than claim the loop never waits.

For the tests I need a helper that plays the caller's role. It calls `advance()`, and if the fake clock has not yet reached `nextFrameDue()` it jumps the clock there. That keeps the existing pacing checks meaningful: gaps between presents of at least FRAME_MS and at most FRAME_MS + 8, with `rampOffset` at 48 after six frames. The wrap test should still drive 150 frames to the quit key and see 150 + 62 presents, with the end time between 3000 and 5000. The screenshot test needs the opening fade driven pass by pass until it stops presenting.

The tests should pin down four things. Every call presents at most one frame. The quit call already belongs to the fade, and the count of 62 calls shows that. Timers do not fire on the quit frame, so `effectMode` stays 2 and `spriteFrames` stays 0. Once the loop reports it is over, it stays over.